Two problems need fixing. The major number taken from the registry's "ClientVersion" string differs depending on which C runtime builds the tool. A stored value with more digits than an int holds, such as "99999999999", gives a different client version block from one build to the next. The result should be the same everywhere, following the rules "%d" uses for blanks and an optional sign: take the leading number's low 16 bits however many digits it has, and fall back to 8 when there is no number. Separately, CZrQuick's constructor leaks its client object if Open throws instead of returning an error code.

ParseClientMajorVersion copies at most ClientVersionLength characters into a terminated buffer and hands it to swscanf with "%d.". That behaves well for ordinary values. Once the digits overflow an int, though, the standard leaves the result undefined, and runtimes really do differ: some saturate, some wrap. A fuzz case like "99999999999" then has no single correct answer. I want to drop swscanf and parse by hand within `end`, which is the smaller of `length` and ClientVersionLength. The parser skips the blanks "%d" skips (space and \t through \r), takes an optional '-' or '+', and requires a digit, returning DefaultMajorVersion otherwise. It then accumulates the digits in a WORD, so each step is already taken modulo 2^16. A leading minus becomes 0 − Ver, which gives 65535 for -1 and 0 for -65536. Working inside `end` also does away with the bounded copy, and it keeps the unterminated-read guarantee. Widening to a 64-bit parse would only push the overflow further out, so wrapping at each step is the answer that holds for every length.

The header comment and the fuzz test's ExpectedBlock have to describe the same rule: blanks, sign, digits reduced mod 65536, 8 when there is no number. The test list already includes "-1", "65536.1", "99999999999", " 7" and "+5", and those pin down each edge. A bare sign with no digit, and a string that is all blanks, should both fall back to 8.

In CZrQuick's constructor, `new CZrSrv` sits in a raw member, and only the nonzero-return path deletes it. If Open throws, a CZrError or anything else, the destructor never runs and the client leaks. I'll hold it in a unique_ptr while m_pClient points at it. On failure I null the member and reset the pointer before ThrowError, and on success I release it into m_pClient. That needs <memory>.